In the exhibition groups window, choosing the group resources/notices action for a selected group does nothing unless some outside code has registered a resources handler. Choosing it should always open the group notices window for the selected group and load that group's notices. This matters because otherwise the menu entry can silently do nothing, and there is no test that covers it.

Right now popmnugroupresourceClick takes the selected group and only acts if GroupPageWindows().resources is set, then calls that hook with the group and kResourceNotice. When nothing has registered the hook, the click is dropped silently. Rather than keep routing through the optional hook, I'll call OpenGroupResource directly with kResourceNotice and an owner built by tagResourceOwner::Of from the group. That makes the form own the behaviour, and the group-resource header has to be included. The no-selection case still does nothing, because the call sits inside the check on SelectedGroup.

The test should select "合作伙伴群", trigger tbngrresources, and use whenModal to confirm that a TfrmGroupResource actually appears, rejecting it so the test doesn't hang. It should also check the request that goes out. The first "enumresource" body should carry groupid "g-partners" and restype 1, which I expect is the notice type. That pins both that the window opens and that it asks for the right group's notices. The test file needs the same include for the modal type.